The GTK 3 test host that loads the plug-in has no way for a test to wait until the plug-in has dealt with the X events that have already reached it. The plug-in reads X events only during the host's idle calls. A test that clicks, types or presses a key and then acts again at once cannot tell whether the plug-in and GTK have caught up. It can only sleep and hope. We need a reliable way to wait for one idle call, and for GTK to settle afterwards, so that tests of keys pressed right after typing ends are deterministic.

Today the host's `idle` callback calls `effEditIdle` when the editor is open and writes the size report once. It also watches for files: REPORT.ask-chunk makes it write the chunk, and REPORT.quit ends it. A test has nothing to ask the host to confirm that an idle call has run. The new GTK 3 test needs exactly that. It sends a key that ends typing (Return, Tab, Escape), lets the plug-in read it, then presses space at once and expects GTK to get the space. Between those steps it has to know the plug-in processed the earlier events. It also has to know GTK has acted on whatever the plug-in asked the X server for meanwhile, such as taking the input focus.

I'll reuse the file-handshake pattern the host already has for chunks, because it keeps the test side simple: create REPORT.ask-idle and wait for it to vanish. The test helper `idled()` does that with a 10-second limit. The subtle part is ordering. I must check for the file before calling `effEditIdle`, not after. Then any events that arrived before the test created the file are read in that same call. If I checked after, a call that began before the request could wrongly satisfy it. Once the idle work is done, I call `gdk_display_sync`, drain pending GTK events with non-blocking `gtk_main_iteration_do`, and sync again. That way, replies to whatever the plug-in triggered, such as a focus request, are handled before I remove the file. Running the main loop from inside an idle callback is re-entrant, but GTK allows it. Our idle source will not fire again during the drain, since GLib does not dispatch a source from inside its own callback unless that source is set to recurse.

Besides adding `askIdleFile` to `Host` and setting it in `main` next to the other file names, I'll update the file's header comment. The test should pin down that after `idled()` returns, space pressed right away reaches GTK and the key that ended the typing does not.